Cells with a custom colour render wrongly when a stage file holds a colour channel above 255, which only a hand-made file can contain. The game masks such values and shows an unrelated, often dark colour. The editor shows these channels at full strength. The game should draw them the same way, so a stage looks identical in both.

Right now draw_cell builds the fill colour for a value-67 cell by taking each entry of stage_record.cell_colours[cell] and masking it with & 255 before passing it to kit_rgb. The draw_and_move_pieces path does the same for value -68 pieces. Masking keeps only the low byte, so 256 becomes 0 and 300 becomes 44. Any channel above 255 wraps around instead of staying bright, and that disagrees with the editor, which shows such values at full strength.

I'll clamp instead of mask. Values above 255 become 255, and everything else passes through unchanged, so normal stage files render exactly as before. Both call sites need it, so I'll put a small inline colour_channel helper in the shared header next to in_grid rather than repeat the comparison in each file. Other places that read cell_colours probably deserve a look for the same masking. A test should check that 255 stays 255, that 256 and very large values give 255, and that 0 stays 0.